The SMTP password sits in plain text in the mail settings and is loaded with the rest of the account. It should live in the desktop keyring or secret store, and an existing stored password should move there on its own. Sending mail must still log in as before.

Right now SendMail takes account.Password, which ReadMailAccount filled from the SmtpPassword registry value. Once that value is gone, the password no longer belongs on the account. Instead it should be looked up from the secret store through ReadMailPassword(account), which also moves an old registry entry over. I could look it up inside ReadMailAccount, but that runs whenever the account is read. A keyring lookup may block or prompt, so I do the lookup in SendMail, where the caller is already waiting on the network.

I only need the password when a user name is set, so the lookup goes inside the !user.isEmpty() branch. There the QByteArray need not live until curl_easy_perform runs. CURLOPT_PASSWORD copies the string, so a scope-local buffer should be fine, but I want to confirm that libcurl copies it. If the store fails while no password is left in the settings, ReadMailPassword traces the error and returns an empty string, and the send then simply fails to authenticate. Every other user of account.Password, such as the settings dialog, needs a check. A test with a fake TSecretStore should cover three cases: migration (stored in the store, then deleted from the settings), a plain lookup, and a failing store.